The coach needs the whole game to review it, but the game manager has no way to hand over the game so far. That means every turn played up to the undo point, with its dice, the doubles that were offered and how each was answered, and the result once the game is over. Games opened from a file should also be reviewable from the start position whenever the file makes that possible.

At the moment the manager keeps a move history with an undo cursor, the cube value and owner, and players' names. Double offers are settled in settleDouble, but nothing records when they happened. So there is nothing a coach could reconstruct the game from. I'm adding a public gameRecord() const on GameManager. It builds the record from two sources. The first is priorRecord_, which holds what an opened file brought. The second is the live history below the cursor, plus cubeEvents_, where each settled double is noted with history_->cursor(), the side, and whether it was accepted. Storing the cursor lets an undo simply drop events that lie past it. I considered keeping the doubles inside the history itself, but that would change the history's shape for every other user of it.

newGame and restartGame call a new private startRecord() so the record starts over from the start position. openGame clears the events. When the cube is still at 1, it tries recordOfSavedGame, which takes the saved plays back to see whether they lead to the standard start. That check also tolerates one extra turn at the cursor, because a turn may be in progress or taken back. If the cube has been turned, the file doesn't say when that happened, so the record starts at the opened position with its cube value and owner, and with no opening roll. Tests should cover several cases: a fresh game with an accepted double, an undo past a double, an opened file that leads back to the start, and an opened file with the cube turned.